The test sources do not share one consistent layout. Access specifiers are indented differently from file to file. Trailing comments sit one space from the code in some places and two in others. Some table-driven cases are packed several to a line while others have one per line. Single-statement loops sit on one line, and some lines run well past the width used elsewhere. I want every test file, including this filename/environment test file, to follow the project's formatting style, with no change in behaviour. Then running the formatter over the tree is a no-op, and later reviews show only real edits.

At the moment this test file mixes two styles. The fixtures `FilenameDir` and `EnvSubst` indent `protected:` by one space. Trailing comments such as "a plain name ends with its second group" and "not a directory" are separated from the code by two spaces, and the closing `}  // namespace` does the same. Several case tables pack entries side by side. `FieldsOfAnArgument`, `NumbersFillThePlaceholders` and `ExistsLooksForTheExactEntry` have two to four initialisers per row, in some rows even hand-aligned with padding spaces. In `ExistsLooksForTheExactEntry` the loop over the cases is a single line. One `EXPECT_EQ` in the extension test runs past the width the rest of the file keeps to.

None of this affects what the tests check. The issue is that the sibling test files are being brought to the same layout in the same pass, and this file has to match. Otherwise the next person to run the formatter gets a noisy diff here. The same rules show up across all of them. Access specifiers go flush with the class keyword, trailing comments get exactly one space, and a loop body goes on its own line even when it is one statement. Lines are wrapped before they pass the column limit, which is probably 100 given where the breaks land. Continuation `<<` operands are indented under the wrapped call.

I could hand-tidy only the worst lines, or leave the packed tables alone because they read compactly. But the point is that a mechanical formatter pass becomes idempotent. Partial hand edits would just get rewritten on the next run, so the sensible result is exactly what the formatter produces. For the case tables in this file, that means one initialiser per line. It is a little longer, but each case becomes its own line in future diffs, which suits tables that grow one case at a time. Elsewhere the same tool keeps some short tables in aligned columns, as in the reference-system cases of another test. So I accept its decision per table and do not force one shape everywhere.

I have to be careful that nothing but whitespace moves. The string literals carry the content under test: the `%` patterns, the comma-separated parameter strings, the backslash path "sub\\new.vif", and the `$`/`{}` environment forms. They must come through byte for byte. The two 20-character `%` patterns paired with `LONG_MIN` and `LONG_MAX` are already on their own lines and stay as they are. Comments attached to specific cases must stay on the same case line after the reflow, because they explain that particular entry.

The other test files get the same treatment in this pass. That covers the image-loop, rotation, reference/affine, worker and r2t tests: single-line loops split, comment spacing normalised, and long argument lists and literals rewrapped. Any file I miss will still fail an idempotence check, so the whole test tree should be run through the formatter, not just the files I happen to open.

No new test is needed, because behaviour is unchanged. What has to hold is that every test compiles and passes exactly as before, with the same case count and the same expectations. A second formatter run over these files should then produce no changes, which is the property this work exists to establish.